There is no way yet to set the display delay of several selected frames at once. A "Set Delay..." command is wanted that asks once for a delay in milliseconds, within the allowed range, and applies it to every selected frame. Cancelling the prompt must leave the frames as they were.

UserPrompts is the one place where the window asks the user things: tween options, GIF paths, and so on. Each question is a virtual method that returns an optional or an empty string on cancel, so ScriptedPrompts can override it in tests. The new delay question should follow the same pattern. It gets a virtual frameDelay taking the parent, the delay to offer, the minimum and maximum in milliseconds, and the number of selected frames, so the dialog can say how many frames it affects. It returns std::optional<int>, with nothing when cancelled. Opening a dialog straight from the window code would be simpler, but tests could not script it then.

The real implementation runs a SetDelayDialog and returns its delay only if it is accepted. The scripted version keeps a deque of answers and cancels when the deque runs out. Tests should check two things. A scripted delay lands on every selected frame. An empty deque changes nothing. The minimum and maximum probably need a look so they match what the frame model accepts.